In the grid, opening the list of an editable (typed-in) drop-down cell closes the edit at once. The text box loses focus as the list takes it, so it ends the edit and stores whatever item matches the typed text. The user never gets to pick from the list. The list should open and stay open with the edit still live, and a keyboard pick from it should be stored.

The open list should also start on the item equal to the current text, if there is one. It should be wide enough to show both columns in full next to its scroll bar.

Today the editor event filter in GridWidget sends every FocusOut straight to editorFocusOut. When the popup of an editable combo opens, the window system moves focus from the combo, and its line edit, to the list view. The first FocusOut carries Qt::PopupFocusReason. Another one, with some other reason, can follow while the view is showing. Either one ends the edit and commits the text, so the edit closes just as the list appears. I want to swallow FocusOut while combo_ and lineEdit_ exist and either the reason is PopupFocusReason or combo_->view()->isVisible(). The visibility check covers the second event, which does not carry the popup reason. I keep this to the editable case. A pick-only combo has no line edit, and editorFocusOut may already handle it fine. Real focus loss after the list closes still ends the edit as before.

Two related fixes go in openEditorWidget. For an editable list, I set the current index to the position of edit.editText() in list.values, so the list opens on the matching item. If there is no match that index is -1, which should simply leave no item current; that needs checking. The minimum popup width also needs the vertical scroll bar's sizeHint width added, so a long list doesn't clip the second column. The test should open an editable drop-down with F4 and send both FocusOut events. It then checks that the edit stays open, the combo is unchanged and no AfterEdit was logged. A Return on another row should then store that value.